The conversion between the records' code page 437 text and UTF-8 lives in a CLI-only helper, although it is really a platform concern. Other layers cannot use it without depending on the command-line code. It should sit beside the rest of the code page 437 support and behave exactly as it does today.

Right now this file pulls in cli/text_encoding.h and calls Cp437ToUtf8 to quote a client name in the two produced_for refusals: one for a name that is already saved, one for a name that appears twice in the file. The same helper, and its reverse Utf8ToCp437, are used across the CLI: client columns, name lists, CSV schedules, client choice and report labels. The problem is where it lives. platform/cp437.h already holds the code page tables and FromUnicode, so the UTF-8 conversions belong there, declared as ToUtf8, FromUtf8 and AppendUtf8 in platform::cp437.

I'd rather move them than leave a forwarding shim in cli. A shim would keep two names for one thing, and there are few enough callers to update them all. So every caller switches its include to platform/cp437.h and its calls to the qualified names. The text_encoding source and its tests probably move or go away too, which still needs checking. Behaviour must not change. Tests should pin down that every byte round-trips through ToUtf8 and FromUtf8. They should also check that FromUtf8 returns nothing for invalid UTF-8, for characters the code page lacks, and for ASCII control characters.